A detail row in the panel, such as "Command", shows a long value wrapped to at most five lines. When the value needs more than that, the text just stops mid-line, so it looks complete. The row should make it obvious that the value is cut off, with an ellipsis at the end of the last visible line. Copying, and reading the row's value in code, must still give the whole original value.

Today `DetailLine` puts the raw value straight into the `m_value` label. It is height-for-width with a five-line cap (`kMaxLines`), so anything past the fifth line is silently clipped. `value()` also reads back the label's text. Once I alter what the label shows, that would return the shortened string. So I keep the full text in its own member, and `value()` and copying stay tied to the original. Eliding the whole string with `QFontMetrics::elidedText` would give a single line, which doesn't fit a wrapping label. Instead I lay the text out with `QTextLayout` at the label's contents width, using the same word-or-anywhere wrapping. I keep the first four lines as they wrap, then elide the remainder onto the fifth.

The shown text depends on width, so it must be recomputed when the label resizes. An event filter on the label does that. Before the first layout the width may be zero, and then I show the full text unclamped. I only call `setText` when the result actually differs, which preserves a selection the user made. A test should pin several things for a 40-statement command at 300px. The shown text has exactly four newlines, ends in U+2026 and starts with the command's opening words. `value()` and the clipboard give the full string, and a short `setValue` shows verbatim.